Every rate evaluation recomputes all Arrhenius exponentials and all fall-off temperature terms, even when successive calls are at the same temperature or many reactions share exponent and activation values. Repeated evaluations at one state should reuse that work so solver loops run faster with unchanged results.

Right now ReadMechanismBinary builds the reaction tables and hands them straight to SetTables. That installs them and sizes only the padded concentration and species scratch vectors. Nothing records which reactions share a temperature exponent and activation temperature, and nothing holds results over from the last state. So exp(b ln T − E/T) is evaluated once per reaction. Each fall-off entry's other-limit rate and broadening terms are rebuilt on every call. I will sort the reactions by the bit patterns of those two parameters right after building the tables, using OrderByExponents on rckwrk. Sorting on bits gives a total order even for NaN. An exact bit match is the only one that is reused.

Because SetTables installs new tables, it must also clear and re-reserve the rate-constant cache and size fallOffTerms_ to the fall-off count. Otherwise a reload leaves stale or wrongly sized state behind. ReleasePressureTables changes what the rate constants depend on, so it clears the cache too. A test should confirm identical rates with and without reuse, across a reload, and after the pressure tables are released.